The command-line parser's public type for describing one accepted option is called `OptionSpec`, and its parameters, members and locals all speak of "specs". I'd like the type to be named `OptionRule`, since each entry is a rule the parser applies to the arguments it reads. Every caller has to declare its options with the new name, so the public declarations and `ParseOptions` must use it too. Parsing behaviour must not change at all: the same flags, values, positional arguments and usage error messages for every input.

Today the parser takes a vector of `OptionSpec` entries, each holding a `longName`, a `shortName` (0 when there is none) and a `takesValue` flag. `FindLong` and `FindShort` search that vector with `std::find_if` and return a pointer or null. `Parser` keeps references to the argument list and the option list in `args_` and `specs_`. Its long-option handler splits the text at the first '=', looks the name up, records the flag under its long name, and either rejects a value ("the option --name takes no value") or reads it from after the '=' or from the next argument. The short-option handler walks bundled letters, records each flag, and when a letter takes a value it uses the rest of the bundle or the next argument, then stops. `ParseOptions` builds a `Parser` and fills the private maps of `ParsedArgs`.

Nothing here is broken. What needs to change is the vocabulary. The type's name is part of the public interface, so the rename has to reach the struct itself, the `friend` declaration in `ParsedArgs`, the `ParseOptions` declaration and definition, and everything in this file: the two lookup helpers, the `Parser` constructor, the `specs_` member and the local pointers in the two handlers. If I renamed only the type and left `specs`, `spec` and `specs_` around it, the file would read half-converted. So I will rename the parameter, member and local names as well.

The code also suggests a gentler route. I could rename the struct and keep `using OptionSpec = OptionRule;` in the header, so existing callers keep compiling. I would rather not. Two names for one type invite both to keep being used, and the alias would have to be removed later anyway. A clean rename makes the compiler find every caller that still uses the old name.

The main edge cases involve making sure nothing else changes under cover of the rename. The user-facing messages "unknown option --", "unknown option -" and "takes no value" must stay word for word, and none of them mention the type name. Likewise the handling of '=' at `std::string::npos`, the `letters.substr(i + 1)` for a value attached to a short flag, and the early `return` after a short option that takes a value must stay as they are. The field names `longName`, `shortName` and `takesValue` stay, so aggregate initialisers such as `{"output", 'o', true}` keep working.

Beyond this file, the header and the parser test need the new name. In the test, the `using` declaration, the table `kSpecs` (which becomes `kRules`) and the loop variable change. Any other command that declares its options with the old type probably needs the same change, and I still need to search the project for those. The compiler will flag any I miss.

For testing, the existing parameterised test is the right guard. For every row it checks which flags are present, the value of `output`, the positional arguments, and which `UsageError` text is thrown. Once it uses `kRules` and passes with the same rows, it shows the rename did not change behaviour. I will not add new rows, since the work is purely mechanical.